The HoldKey test helper builds its key timeline with a step that changes on the first loop pass, which is hard to read. Worse, a hold with no repeats releases 20 ms after the press, like a tap. Every hold should outlast the 500 ms repeat delay, whether or not it repeats.

Today, after the press at `clock += 1000`, the loop adds 500 to the clock on the first pass and 33 on later ones, then emits a marked release and press pair at that time. The final release comes 20 ms after the last pair. With `repeats` at 0, the loop never runs, so the release lands 20 ms after the press. That is probably too short to count as holding the key. I will keep the press time as the anchor and step `clock` by 33 in the loop header. Each pair then sits at a fixed offset of `clock + 500`, and the repeat times come out the same as before.

The final release goes at `clock + 520`. A zero-repeat hold therefore lasts 520 ms, and with repeats the gap after the last pair becomes 53 ms instead of 20. The static clock no longer moves past the final release. The next call's press still lands 480 ms after it, so the timestamps stay ordered across calls. A test should pin down that ordering, and that both the zero-repeat and the repeating cases release after 500 ms.